The picture chooser lists only the files of the image folder that match the lowercase ".jpg" mask. PNGs, GIFs and other pictures in the folder never appear. A picture that sits elsewhere on disk can't be brought in from the dialog at all. The preview decodes the whole file, which is slow for large photos, and it ignores the orientation stored in the picture. The dialog also never tells the user how big the picture is. I want the chooser to list every picture in the folder, let the user import one from elsewhere and have it selected right away, and show an upright preview together with the picture's pixel size.

Today FillFileList asks QDir for entries matching the single mask "*.jpg" and sorts them by name. The comment says that mask matches regardless of letter case, but it still only ever yields JPEGs. FileListBoxClick reads the whole file with a QImageReader, so a multi-megapixel photo is fully decoded just to be shrunk into the preview label. It is then scaled smoothly if it is bigger than the label and shown as-is otherwise. The EXIF orientation is never applied, so a portrait shot from a phone appears lying on its side. The dialog also has no way to add a file; the user has to copy pictures into the folder by hand.

For the listing I will take every file of the folder, sorted by name with QDir::IgnoreCase, and filter on IsPictureFileName from the shared picture-files module. That way the chooser and the import code agree on what counts as a picture, and I don't keep a second list of extensions here. FillFileList must also clear the list first, because it will now run again after an import.

For the preview I'll add a small UprightSize helper. It asks a QImageReader (deciding the format from content) for the stored size and transposes it when the transformation includes a quarter turn. That size feeds two things. It goes to LoadPictureForBox, bounded to Image1's size, so the picture is decoded already reduced and upright. It also goes to the new SizeLabel, which shows "width × height". When the size is invalid or the load returns a null image, the preview and the size label are both cleared. "aucune" clears the size label as well. Bounding with boundedTo keeps the old rule: a picture smaller than the preview keeps its own size, and a larger one is reduced. I have to check that LoadPictureForBox fits the picture proportionally within that box rather than stretching it.

Import is a callback, TPictureImport. It is a std::function that takes the chooser as the parent for its own file dialog. It returns the bare name of the picture now in the folder, or nothing on cancel or failure, and it reports its own errors. Passing it in keeps the dialog free of project settings such as the maximum side length or the last-used folder. It also keeps the dialog usable without import: the parameter defaults to empty and the "Importer..." button is hidden then. importBtnClick guards against an empty callback anyway. After a successful import it refills the list, looks for the returned name with an exact match, and selects, scrolls to and clicks that item so the choice and preview update as if the user had clicked it. If the name isn't found, nothing is selected.

The layout grows to a height of 204. The import button goes under the list, the size label sits where the buttons used to be, and "aucune" and OK move down to the new row. The header needs the new member, slot, type and the updated usage comment. The caller that builds the dialog, probably TShotPictures, has to pass an import function.

Tests should pin down the following. Pictures with extensions such as .PNG or .Jpeg are listed and non-pictures are not. The list is case-insensitively sorted. A rotated JPEG reports its transposed size in SizeLabel. An unreadable file clears both the preview and SizeLabel. The import button is hidden without a callback. After a stub import returns a name, that name is selected and ChosenFileName returns it. A stub returning nothing leaves the selection untouched.